The WindowUtils tests and the TopWindows tests each carry their own copy of the same fixture code: skip when no desktop is available, and open foreign windows by title while reporting why opening failed. Both suites should share a single fixture so the setup is defined once and cannot drift apart.

Right now WindowUtilsTest derives straight from testing::Test. Its SetUp calls test::desktop_missing() and skips with the reason it gets back. Its open helper calls ForeignWindows::open(titles, why) and expects a non-null result, streaming why on failure. TopWindowsTest in the platform tests has the same two members line for line. I plan to put a shared test::ForeignWindowsTest fixture in a test-only header, platform/foreign_windows_test.h, which probably still pulls in the existing foreign_windows header. WindowUtilsTest then derives from it and keeps only its own expected_rect helper. TopWindowsTest has nothing of its own, so it becomes a plain alias. I prefer a base class to a free helper function because the skip has to happen in SetUp for every TEST_F. A free function would mean repeating the call in each test.

The open helper has to stay protected, and it has to keep the same signature and return type, std::unique_ptr<ForeignWindows>. That way the existing open(...) calls in both suites keep working unchanged. In TopWindowsTest I can drop the `using test::ForeignWindows` declaration if nothing there names the type any more. I still need to check that every remaining use in both files resolves. I also need to check that nothing else includes the old header only for these helpers. For tests, the existing suites are enough. They should still skip without a desktop, and still fail with the reason when opening windows fails.